When the firmware update panel fires, its owner has to guess which button was pressed by reading the two toggle buttons' states. That is indirect and fragile. Each button should report which one it was, so the maintenance controller acts on the press directly.

Today `on_update_panel` takes no argument. After the `busy_` guard it checks `update_button->value()` and then `cancel_button->value()`. If neither toggle is set, it falls through to `browse_firmware()`. It works only because the panel's `button_cb` calls `do_callback()` while the toggle is still down and resets both toggles afterwards. This couples the dispatch to toggle state and to the order of that reset. The panel already knows which widget fired, so it should pass that along.

I'm giving `on_update_panel` a request value and switching on it: update now, cancel, or browse. The panel's `button_cb` compares the sender widget against its update and cancel buttons to choose the request, and takes anything else as browse. The window installs a closure on the panel instead of the shared `panel_cb`. The header needs a forward declaration of the enum. The `busy_` early return stays first. The toggles should still spring back, so a failed Cancel doesn't leak into a later Browse. A test should check that each button reaches exactly its own handler, including the cancel-then-browse case.